Several internal headers re-declare functions that belong to the library's public API: screen mode and size settings, display mode listing, vertical sync, present calls, dialog-box and async-load flags, and the background colour. The copies are already drifting apart, for example in parameter names such as bits versus colorBits, and a struct used by the API lives in an internal header. Each public function should be declared in exactly one place, so the internal headers cannot fall out of step with the public interface.

Right now the device header and the services header each declare large parts of the same public API. Both declare GetScreenModeSize, SetScreenMode, ChangeScreenMode, GetDisplayModeEntry, SetWaitVSync and others. The device header also has PresentBackBufferEx, SetEmulate320x240 and SetBackgroundColor. DisplayModeEntry is defined in the services header, and the device header uses it only because it includes that header. These duplicates compile only while every signature matches. Any change to a public function means editing several files, and one missed edit becomes a conflicting declaration.

I will have each of these headers include the public header RiDov.h. Then I will strip out every declaration that is public, and keep only the internal ones: PresentSoftwareScreen, PresentScreen, GetPresentingFlag, UseSubBackBuffer, GetRefreshRateSetting and IsScreenEmulationOn. I prefer this to keeping the duplicates in sync, because nothing enforces the sync. It is also better than a shared internal API list, because the public header already is that list. DisplayModeEntry must now come from the public header with the same four int fields. The inline notes have to be kept there too, such as the colour depth being 16 when unset and the out-of-range mode entry being all -1, or they are lost. The same clean-up has to happen in the draw, math, shader, render, handle, rebuild, soft-image and file headers. For the test, every source file should build, including files that include several of these headers together. The public calls should still link and behave as before, for example GetDisplayModeEntry returning -1 fields past the last mode.